The "Horizontal" and "Vertical" commands of the maximize menu always stretch a window across or down the primary screen, starting at (0, 0) and using the system's full-screen size. That is true even when the window sits on another monitor. A window on a second monitor gets thrown onto the primary one. These commands should fill the full-screen area of the monitor that holds the window. On the primary monitor they should behave as they do today.

Today ShowMaximizeMenu reads the window rectangle and passes the chosen command to MaximizeMenuRect together with GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN. MaximizeMenuRect then sets left/right to 0 and fullWidth, or top/bottom to 0 and fullHeight. Those metrics describe only the primary monitor, and the origin is fixed at zero. A window on any other monitor therefore lands on the primary.

I'll have MaximizeMenuRect take a RECT area and fill its left/right or top/bottom. The int overload stays, forwarding with {0, 0, fullWidth, fullHeight}, so existing callers and tests keep their meaning. In the menu file, a local helper FullScreenAreaOf finds the monitor with MonitorFromWindow (nearest). If that monitor is primary, or GetMonitorInfoW fails for it or for the primary, the helper returns exactly the old (0, 0, full size) rectangle, so the primary case cannot change. Otherwise it calls the shared FullScreenArea from MonitorGeometry with the held monitor's bounds and work area, the primary work area, and the full-screen size. That is the same call the move/size read-out uses, so the two stay consistent. I'm not hand-computing caption and taskbar offsets here.

Tests should pin down several things. The RECT overload copies only the relevant edges, including negative coordinates for monitors left of or above the primary. The size commands and unknown commands leave the rectangle alone. The int overload still gives the old 0-based results. FullScreenArea's behaviour for a secondary monitor belongs with its own tests.